The backup reader and the appliance book reader each carry their own private copy of the same routine that measures how deeply JSON text nests before parsing. The two copies can quietly drift apart. There should be one shared measure that both readers use, so that refusing over-nested files stays consistent in both places.

Right now parseBackup and parseBook each call a file-local nesting function before anything is parsed. Both copies walk the text, skip over string contents (a backslash skips the next character, a quote closes the string), raise the depth on an opening bracket or brace, lower it on a closing one, and return the deepest level reached. The logic matches, and only the comments, the way the two counters are declared and the order of the bracket checks differ. Each caller refuses the input when the result is above kMaxNesting. Keeping two copies means a fix made in one, such as a change to escape handling, might never reach the other.

I will move this scan into a shared core header as qv::jsonNesting. In the backup file and the book file I will drop the local functions, include the new header, and leave the threshold checks and the refusal messages as they are. The behaviour has to stay byte-for-byte the same, including quirks like depth going negative after stray closers. That makes a direct test of jsonNesting worth having: brackets inside strings, escaped quotes, a trailing backslash, and unbalanced closers. Both readers should still refuse input nested one level past kMaxNesting and accept input at exactly that level.